When the program runs with a print switch, no one is at the screen to answer a message box. A startup or transfer failure then leaves a modal box open, and the run hangs instead of ending with a readable error. In that mode every message should be written to standard error with its caption and should not block. A question should take the cautious answer, so unattended runs fail cleanly and say why.

Today appMessageBox always builds a QMessageBox with the given icon, caption (or appName() when the caption is null), text and buttons, then runs it modally. In a print run there is no user, so the first failure message blocks for good. I want a process-wide switch that InitInstance sets when parsePrintSwitches reports a print switch. I could change every caller to check for print mode, but routing it through appMessageBox keeps every existing call site unchanged and catches messages I don't know about. When the switch is on, I write "caption: text" to stderr in the local 8-bit encoding, flush at once so the line survives an early exit, and return without showing a box.

The returned button matters, because callers branch on it. I pick the first safe answer the buttons offer, checking Cancel, No, Abort and Ignore in that order. If none of those is offered I fall back to Ok, or NoButton when there is no Ok either, so a question never silently chooses the risky path. One startup failure, the invalid main window, currently returns kStartupFailed without any message, so in print mode it also needs a line. A test should run with the switch set and check that the text reaches stderr, that no dialog appears, and that Cancel or No wins over Ok or Yes.